When a module passes a text back through GH_PIN_SET_TEXT or GH_PIN_SET_LIST_TEXT, the GUI host reads it as an ordinary C string with no upper bound. A module that drops the NUL after cutting a long text to fit a buffer makes the host read whatever memory follows. A module that hands back the very pointer the host gave it for GH_PIN_GET_TEXT is relying on storage that lives only until the outermost call returns. The host should read such texts with a limit and report these mistakes as problems, naming the opcode and pin involved, so module authors can find them.

Right now `textAt` gets only the pointer and builds a `std::string` from it, which scans until it finds a NUL. Nothing limits how far that scan goes. Nothing relates the pointer to `m_textAnswers`, the strings the host gave out for GH_PIN_GET_TEXT. Those strings are cleared on `create` and again in the `Depth` destructor once the depth drops back to zero. So an address the module got from us stops being valid as soon as the outermost dispatch ends. A write could also replace the exact text that address points to.

I'll pass the opcode and pin into `textAt`, so every message can say which call and which pin it concerns. The label comes from `opcodeLabel` for a GUI module-to-host callback. The read itself goes through `UntrustedText::read(ptr, kMaxPinText)`. If that fails, I report `BadText` using the reader's own fault wording, and the returned text is still what the reader got. This check runs every time, since an unterminated text is always wrong.

The other two checks depend on `m_options.judgeWrittenTexts`. The first one compares the pointer with each answer in `m_textAnswers`. A pointer anywhere from the start of an answer up to and including its NUL counts as the host's own text, and is reported as `HostTextBack`. To say which pin's text was passed back, I need a pin recorded for each answer. So I'll keep `m_textAnswerPins` in parallel with `m_textAnswers`: push to it wherever an answer is pushed, and clear it wherever the answers are cleared (in `create` and in `Depth`). I'd rather use a second vector than change the element type of `m_textAnswers`, because that would disturb the code that returns `c_str()` from it.

The second check, `cutWithoutNul`, is a heuristic, which is the main reason it sits behind the option. A buffer that lost its NUL at the cut looks like this: the start of one of our texts, then bytes that are not text at all. I only look at host texts that are fully printable and at least twice `kLeast` (16) bytes long. The written text must match for at least 16 bytes, must differ before either text ends, and what follows the match must contain something that is not printable ASCII. A copy cut properly with its NUL, or cut and then followed by "...", ends on printable characters and must not be flagged. The message shows up to 16 bytes of the tail through `quoteText`.

There are edge cases. A null pointer still gives an empty string with no problem reported. An exact copy of our text matches all the way to the end of one string, so the `n == own.size()` / `n == written.size()` bounds skip it. A genuine text containing high bytes could be flagged if it begins with 16 or more bytes of one of our long printable texts. That is rare, and it is the reason judging is opt-in. In the pin-change check I expect to turn `judgeWrittenTexts` on and add a 64 KiB list and an every-byte text to the cases, so those paths get exercised.

A parameterised test should set pin 0 to 100 printable bytes, fetch it with GH_PIN_GET_TEXT, and write to pin 2 under judging. It should cover these cases: an own copy (no problems), the host pointer and a pointer ten bytes into it (`HostTextBack` each), a 40-byte cut with NUL and a cut followed by "..." (none), and a cut followed by non-text bytes, which should report `BadText`.